Advising a thread's heap currently also forces its first 2 MB, already touched in small pages when the heap was made, into one huge page at once. That step costs 80–100 ms at startup. Startup should not pay that cost, even if those first 2 MB stay in small pages.

Right now adviseHeapOf reads the size word just before the pointer and returns early for the main heap or a block with its own mapping. Otherwise it rounds the pointer down to the thread heap's base. It then calls madvise with MADV_HUGEPAGE over the whole kThreadHeapSize, and follows that with a second madvise using the raw value 25 (kCollapse, MADV_COLLAPSE, Linux 6.1) over the first 2 MB. The collapse is synchronous: the kernel has to gather and copy those small pages into one huge page. That is where the 80–100 ms goes, and it is paid while threads start.

I am dropping the collapse call entirely and keeping only MADV_HUGEPAGE. That advice is cheap and still lets later faults in the rest of the heap use huge pages. The first 2 MB stay in small pages, and I accept that loss of TLB reach at the heap's start. I am not keeping the collapse behind a flag. Older kernels already refused it and never had it, so nothing can depend on it. I will replace the old comment with one that records why the collapse is gone, so no one adds it back. The early-return checks are unchanged. Any test or benchmark should probably check that heap setup no longer carries that startup delay.